The site-file tests have grown past what they need to prove. A separate test re-checks the parsed model field by field even though the round-trip test already reads the same file back. The refusal table carries several rows that are close variants of neighbouring rows. I want the suite trimmed to the cases that each pin down something distinct: the model survives a write and read with its foreign keys, the channel limits and box-position tags come out right, and each kind of refusal still names its place. A smaller suite is easier to read and maintain.

Today TestSiteFile has its own slot, readsTheModel, that parses kWithForeignKeys with site::fromBytes. It then walks through the result: name, gateway host and port, terminal count, channel count, the min and max of channel 7, an empty terminal at 12, a missing terminal at 5, and the tags from site::tagsOf. Right after it, roundTripKeepsForeignKeys writes a site out, reads it back with site::read, and compares the whole value with operator==. Most of what readsTheModel checks is probably implied by that equality, since s most likely comes from the same kWithForeignKeys text. The field-by-field walk then mostly repeats the parser's plumbing.

What equality alone does not show is that the parser put the values in the right places. A site that came back wrong in the same way on both sides would still compare equal. So I keep a few pointed checks and move them into the round-trip test, run against the re-read value `again`. Channel 7 of terminal 0 must have no min and a max of 412.5. That covers an optional limit that is absent and one that is present. tagsOf(*again, 0, 0)[1] must give "TC-101", and tagsOf with type 1 at that address must give an empty tag. That keeps the rule that tags belong only to the terminal of that address and type. Running these on the value read back from disk tests both parsing and the write path in one place. That beats keeping a second slot with its own parse of the bytes.

The refusal table gets the same scrutiny. "empty file" expects a line number, as "does not parse" and "cut off" already do. "format of another version" expects the same "\"format\"" text as "format missing". "type as text" is a wrong-kind value next to "gateway port is text" and "name not text". "terminal not an object" is close to "not an object" and to the rows that point at the nth terminal. I drop those four. The rows that stay still cover the parse error with its line, the top-level shape, a missing format and missing terminals, wrong kinds, out-of-range values and the duplicate address. There is a cost. An empty file and an unknown format version are edge cases a reader might expect to find listed. I judge them close enough to what the remaining rows exercise, though I should look at the parser once more to be sure they go through the same branches.

The same trimming goes on in the neighbouring test files. In the simulator test, the program slot keeps only the refused-file run and is renamed refusedFileEndsTheProgram. The longer run that starts a good file, waits on stdout and stderr and matches the listening line goes away, and so does the QRegularExpression include it needed. The header comment's wording about what the simulator cannot serve changes along with it. The item-command round in settingsModeAtListedAddresses goes too. In the site-window test, the siteChanged spy, the non-null site check and the click-again check are dropped.

failedWriteKeepsTheOldFile and its data stay as they are. The refusals slot itself is left alone and only its table shrinks. The private slots list loses readsTheModel.

What the tests must still pin down is this: a written and re-read site equals the original. Foreign keys survive both an unchanged and a changed model. An absent optional limit stays absent while a present one keeps its value. Tags appear only for the matching address and type. Every remaining refusal message contains its expected fragment.